The simulated storage treats every mounted volume that carries a given label as the instrument's volume. A user's own USB stick that happens to share the label, or any stranger drive, looks exactly like the instrument. It gets unmounted with it, reports it as mounted, and offers its root path.

I want each simulated volume to carry the USB device it sits on, the same way the system's volume list describes real volumes. Lookups and unmounts by label should then concern only the instrument's own volume, and strangers should stay put. That lets the tests exercise the rule that foreign drives are never opened or ejected.

Today SimulatedStorage matches volumes by label alone. `unmount` removes every mounted volume whose `entry.label` equals the label. `isMounted` returns true for any such volume. `rootPath` returns the newest entry with that label. None of them can tell the instrument from a user's drive with the same name. Meanwhile the transfer-volume code elsewhere is being taught to refuse strangers. Without USB identity in the listed volumes, the simulation cannot stand in for the real list.

My plan has several parts. `mountNow` copies `options.usb` (found, vendorId, productId) into the volume entry, so `mountedVolumes()` reports it. The label lookups also require `InstrumentUsbIdentity::matches` on the volume's options, and `unmount` leaves strangers mounted because they don't leave the bus with the instrument. For tests to reach the other side, I add `strangerRootPath` and a `strangerVolumeOptions(vendorId, productId)` helper. That helper sets `found` only when a vendor id is given, which covers both "no USB device at all" and "some other USB device". I keep label as the key rather than inventing a separate instrument flag. USB identity is what the production list will actually report, so the simulation should reason the same way. Default options presumably describe the instrument, since a plain `mount("tavloupd")` must match.

The test mounts three volumes under one label, in this order: a stranger with no USB device, the instrument, and a stranger on 0781:5567. It then pins down several things:
- Every listed volume has `usbChecked` set.
- The first has `found` false, the second matches the instrument identity, and the third reports 0781:5567.
- `rootPath` and `strangerRootPath` pick the right entries.
- After `unmount`, two volumes remain in their original order.
- `isMounted` is false once only strangers hold the label.

Where `usbChecked` gets set probably still needs a look.